Damaged Excel 97-2003 workbooks can hang or crash the sheet reader instead of being refused. A compound file whose DIFAT chain points back at itself makes the reader loop and allocate enormously. A workbook whose shared-string table claims longer or more strings than its record holds gets passed to FreeXL, which believes those counts and reads past what it was given. Both kinds of file should be refused promptly with the usual "Excel 97-2003 工作簿已损坏" reason, and a healthy .xls must still open. Tests should cover both kinds of damage.

Today `CompoundStream` walks the DIFAT chain until it hits an end-of-chain marker, runs off the file, or reaches 1 << 20 hops. Each hop appends every non-terminal entry of a sector to `fatSectors`, and a zeroed sector counts as real sector ids. So a 512-byte sector whose last entry names itself is visited a million times, and `fatSectors` grows by over a hundred entries on each visit. The FAT built from that is larger still. Such a file is not caught quickly and it makes the reader swell. The `chain` helper also bounds its hops by the table's size rather than by anything tied to the file. My fix bounds everything by the file itself: `sectors = file.size() / sector`. Neither the DIFAT walk nor `fatSectors` may exceed that, and if they do, the stream is missing. FAT chains get `sectors` as their longest run, and mini chains get the mini stream's length in mini sectors. Only the root entry, at index 0, supplies the mini stream. This replaces the arbitrary fixed cap with one that a file of this size can never legitimately reach.

The second problem is FreeXL. It is opened straight from the path and trusts the BIFF record contents. I want a check over the workbook stream, `WorkbookStreamSound`, that runs before `freexl_open`. It confirms that records stay inside the stream and within BIFF8 length, and that the strings in the SST (across CONTINUE records), sheet names, formats and text cells fit their records. That means `XlsReader` reads the whole file first and throws the same corrupt-workbook error if the read or the check fails. It can then reuse those bytes for `ReadFormulaAndBooleanCells` instead of reading the file twice.

For the test, I build the looping file by hand. It has the magic number, a sector shift of 9, a mini shift of 6, header FAT slots set to 0xFF, and a single zeroed sector. The DIFAT start at offset 68 and the sector's last entry are both 0, so the chain loops on itself. I add it to the existing table of refused files. The test needs to finish at all, and finish with the corrupt-workbook reason.

For the strings, I take the libreoffice-kinds.xls fixture and locate its SST record by the 0x00FC type, length 0x94 and counts of 14. From it I derive three files. In one, the first string's character count is inflated to 0x0FFF. In another, the unique count is raised to 256. In the third, a stray byte is inserted inside the header, misaligning everything after it. All three must be refused with the same reason. The untouched fixture must still report "opened", which pins down that the new check does not reject real workbooks.